When a teacher saves a bank file as "Unicode" (UTF-16) in a common editor, the reader quietly takes in every digit followed by a zero byte, and the bank loads with wrong values. The loader should refuse such a file up front with a clear file-format error that names the file and says to re-save it as UTF-8 or plain digits.

When `NumberReader::nextByte` fetches the first chunk, it already skips a UTF-8 byte-order mark by setting `at_` to 3. A UTF-16 file starts with FF FE or FE FF and has no such handling. Its bytes go straight to the number parser, which sees each digit paired with a zero byte, so the values come out wrong and nothing signals the mistake. I check for both BOM orders next to the UTF-8 check and throw `RuntimeError` with `ErrorNumber::InvalidFileFormat`. The message includes `name_` and tells the user to save again as UTF-8 or as digits-only text. I don't try to transcode the file. These files are meant to hold only digits, and a clear refusal keeps the reader simple.

The fuzz target currently accepts only Overflow as a failure. It has to accept InvalidFileFormat instead when the input starts with either BOM. Tests should cover a little-endian questions file and a big-endian gas table, and each should check that its message text appears.